The CLI apply test checks that every rename follows its file's flush and that every progress report follows its folder's flush, but it only reads the main thread's system calls. It also uses so few photos that the run never needs a second batch. Batches are now to be committed on a thread of their own while the next batch is staged, so the flushes and renames may not appear on the main thread at all. The test should check the ordering across every thread of the run, and it should use enough photos to have one batch committing while another is staged.

The test runs the CLI under `strace -ff`, which writes one trace file per thread, and then hands `MainThreadTrace` to `ExpectFlushesBeforeRenamesAndReports`. `MainThreadTrace` finds the file that begins with `execve(` and returns its lines. Tracing `execve` exists only for that lookup. The apply run uses 15 photos in day1 and 10 in day2, and it expects "25 of 25 photos". Between the two strace runs, a loop deletes the old `trace.*` files so the second run's lookup does not pick up stale files.

Once a batch's commit runs on another thread, its `fsync` and `rename` calls land in that thread's file. Only part of the activity, or none of it, is left in the main thread's file, so the count of renames would no longer equal `photos.size()`. The ordering check also matters across threads. A progress report written on the main thread has to come after its folder's flush on the commit thread, and no single per-thread file can show that. I need one sequence that holds every thread's calls.

I will add `-ttt` to both strace invocations so that each line starts with an epoch timestamp. Then I read every `prefix.*` file, keep the lines that start with a digit, split off the timestamp, and stable-sort the calls by time. This gives a merged trace that the existing checker can consume unchanged. Lines that do not start with a digit are skipped, which should drop strace's own notices such as exit and signal lines. Because the sort is stable, calls with equal timestamps from one file keep their order, though ties between threads stay arbitrary. The timestamp is when a call began, not when it ended. Ordering by start is therefore a little weaker than a true happens-before, but the program has to finish an fsync before it starts a rename that depends on it, so the order of starts is the right thing to check. With the merge in place, nothing needs to find the main thread, so I drop `execve` from the traced calls.

Each trace file is removed as soon as it has been read. That makes the separate cleanup loop before the second run unnecessary, and each `MergedTrace` call then sees only its own run. The second run uses `write` and is probably single-threaded, but it goes through the same merge so it does not depend on thread layout either. Its later check, that the folder's flush follows the rename, still searches the merged sequence.

For the apply run to really have one batch committing while the next is staged, it needs more photos than one batch holds. I plan 180 in day1 and 120 in day2, expecting "300 of 300 photos". I still need to check this against `kBatchFiles` and `kBatchBytes` and against `BatchFileLimit`. That function now raises the soft descriptor limit and no longer clamps the batch to `kBatchFiles` when room is short, so the batch size can vary with the environment. A comment on the test should say why the count is that large.

The test should establish several things. Every photo's rename appears exactly once across all threads. Each rename comes after its file's flush, and each report comes after the flush of its folder. The total count still equals `photos.size()`, and the progress line shows the full count. For the single `write`, it should still hold that exactly one rename occurs and that the folder flush follows it.